Two test helpers called WorkingRows do nearly the same job. One lives in the shared test support code. The other sits privately in the CLI tests, and it checks that import and export leave the editor's Trans, Files, FilesLink and Counts tables untouched. Having both is duplication, and the two could easily drift apart. The CLI test should use the shared helper. That helper must still be able to capture every column of every row, including the count number, so the CLI check loses no strength.

Today the shared WorkingRows reads Trans, Files and FilesLink with their rowids. From Counts it reads only System, Description, Notes, Old_VAF and VAF_1 to VAF_14, because those are what the count page edits, and it drops Count_Id because a save renumbers the rows. Its Counts query has no ORDER BY. Its table names are unqualified. The CLI test's own copy reads every column of all four tables from main, ordered by rowid. I want the shared helper to cover both uses, so I'm adding a choice of columns: Edited keeps the current behaviour and is the default, so existing callers stay as they are. Every selects *, skips the VAF loop and keeps Count_Id. This is simpler than keeping two near-copies or loosening the Edited form, which would weaken the tests that rely on it.

While I'm here, I'm qualifying every table with main. An attached database probably holds tables with the same names, and the private copy already used main for that reason. I'm also ordering Counts by rowid so both modes give a stable order. The rows will no longer carry a table-name prefix, but the comparison is before against after, so that doesn't matter. The CLI test then drops its local function and calls test::WorkingRows with Every. Its existing checks should still pass: more than 200 rows, and identical before and after the export and import.